When packets are parsed over and over into the same reused packet object (the host reader feeds thousands of lines), filling in the path strings still builds fresh strings each time. The digipeater list is cleared and rebuilt, and the reverse path is built as a new string and assigned over the old one. So every packet allocates even though the packet already holds buffers big enough. The wanted outcome is that filling in Digipeaters and ReversePath reuses the packet's existing string memory, with results identical to today's.

Today SetPathStrings clears packet.Digipeaters, appends each path element as a new std::string, and assigns the result of ReversePathOf, which returns a newly built string. ReversePathOf prefixes every element with a comma, erases the leading comma at the end, and upper-cases each element through text::Upper, which probably makes a temporary string per element. On a packet that is reused, every std::string in Digipeaters gets destroyed by clear() and then allocated again. The old ReversePath buffer is also replaced rather than written into. That is pointless churn on a hot path.

I'll split the work into a ReversePathInto(path, reverse) that clears and fills a caller's string. ReversePathOf stays as a thin wrapper, so its callers and declaration don't change, and the header gets the new declaration. Inside, I'll track a first flag instead of erasing a leading comma, and upper-case each character with text::ToUpper straight into the output so no temporary is made per element. The Internet and direct-packet cases must still leave the string empty. That is why the clear() has to come before the early return, or a reused packet would keep a stale path. For the digipeaters, I'll walk ForEachPathElement and assign into the existing slots, emplacing only past the current size, then resize to the count. Assigning into existing strings keeps their capacity, while clear() would throw it away. I'm not reusing AppendPathElements here, because it appends.

A test should parse a packet with a long path into a packet object, then reparse into the same object with a shorter path, then with a direct or Internet path. Each time, Digipeaters should have exactly the new elements, and ReversePath should match ReversePathOf. Generic aliases should be skipped and "*" dropped, and the result should be upper case and comma-separated with no leading comma.